In a game between two linked computers, a player who offers a draw on their own turn has the offer decided on the spot. The offer should instead wait, travel to the other computer together with the player's next move, and be answerable on the opponent's turn. The player should be told this is happening and be able to take the offer back before it goes.

The Tekstsoort enum lists every message the game can show: draw offers (vraag_remise), declined offers (remise_afgewezen) and the rest. None of them says that a draw offer is held back until the player's move. Koppeling is getting a remise_met_zet_ flag for an offer made on this computer's own turn. That offer waits for the move and is sent right after it, so the other side answers on its own turn. The player needs three texts. One says the offer goes with the move. One confirms that the offer was withdrawn. The third is a menu label, because while the offer waits, Game > Offer draw turns into "&Withdraw draw offer". I add remise_met_zet, remise_ingetrokken and menu_remise_intrekken next to remise_afgewezen and give each a comment in the same style as its neighbours.

Teksten::van needs a case for each new value. If the switch has no default, the compiler probably warns about any value left out. The menu code has to pick the label based on Koppeling::remise_met_zet(). That code and the withdrawal path still need a look. Tests should check three things. An offer made on your own turn is sent only with your move. Withdrawing it before the move means it is never sent. A move made while the other computer's offer is open counts as declining that offer.